The overwrite confirmation dialog only asks the yes/no question. It never says where the block will be written or which values will change, so the user is confirming blind. Pressing Esc should also count as "No", just as closing the dialog through its frame does.

Right now ConfirmDialog holds only the Yes and No buttons, the source of the window that asked, the running flag, and the store callback; the question is a local widget built in the constructor, and closeEvent handles closing through the frame. Nothing in the dialog describes the write. The asking window is the one that knows what changed, so the dialog should take a text from outside and not work it out itself. I'm giving it a read-only plain-text area under the question, plus setDetails and details accessors. The registry fills it from the asker's confirmationDetails when it asks to overwrite, and again whenever either window emits changesChanged, but only while the dialog is visible. setDetails skips setPlainText when the text is the same, so a refresh doesn't reset the scroll position.

The text area takes focus only on click, so tabbing still moves between the two buttons. For Esc I override keyPressEvent. A plain Esc goes to NoButton_Click, the same answer the frame close gives. Any other key, or Esc with a modifier, falls through to the base handler. Tests should check that details() returns what was set, that a repeated identical set leaves the text alone, and that a bare Esc behaves like No.